The command modules (morphometry, relief, drainage, roughness, slope/aspect, exchange) all bind to the main-window class from "app/main_form.h". That class is moving under the shell area with a new name. Each module should bind to the shell-level window type instead, so the application keeps building and every menu action stays wired as it is today.

Today TMorphometryCommands takes a TMainForm& in its constructor. It parents itself to that window as a QObject, keeps it in main_, and creates the drainage fractal dialogs up front. InstallMorphometryCommands also takes a TMainForm& and connects named actions such as "DFRedGlobal1" and "FractalDimensionTreatment1" through ConnectAction. The window type is moving to TWorkbench in "app/shell/workbench.h". The old type and its header will go away, so every module that names TMainForm has to follow. I could keep a typedef or forwarding header as an alias. That would leave two names for one thing, and the shell rename is meant to be final, so I am renaming at each use.

In this file I swap the include, the constructor parameter and the install function's parameter. The matching header probably holds a forward declaration and the main_ member, and those need the same rename. The other modules change the same way. The exchange module also needs the image_window include spelled out, and its DemOpened signal connection becomes &TWorkbench::DemOpened. Behaviour should not change. A build plus a check that each action name still triggers its handler covers it.